In the data-style dialog's auto page, the bounds group stacks each interval's caption ("Første interval", "Andet interval") on its own row above its min–max fields. This wastes vertical space and reads awkwardly. Each caption should sit on the same row as its min field, dash and max field, so the two intervals read as two compact lines with consistent spacing between the parts.

Right now BuildAutoPage puts a QGridLayout on the Bounds group and gives it four rows. Row 0 holds the "Første interval" label spanning three columns. Row 1 holds ForsteMinEdit, a "-" label and ForsteMaxEdit. Rows 2 and 3 repeat that pattern for "Andet interval" with AndenMinEdit and the read-only AndenMaxPanel. The layout only tightens vertical spacing to 2, because the captions take up their own rows. That extra height is the problem. The fix is to make each interval a single row: caption in column 0, min in column 1, dash in column 2, max in column 3, with no column spans.

Once the captions are no longer separate rows, the tight vertical spacing isn't needed, so I'll drop it. Instead I'll set the horizontal spacing to 4 so the caption, fields and dash don't spread apart. I could keep the grid and span the captions differently, or use nested QHBoxLayouts per row. A single four-column grid is better because it lines the min and max fields of both rows up in shared columns, which nested boxes wouldn't guarantee. The captions differ in length, so column 0 will take the width of the longer one, and the fields should still align. Whether the Bounds group still fits its surrounding page layout needs a look. A check should confirm the grid has two rows and four columns, with each edit in its expected cell.